When a user enters a passphrase, its keys go into the user's key list, but the restore they have selected never receives them. A local archive restore should get each passphrase's keys as a separate key set. The key dialog's "replace" choice should also empty the user's key list.

Today `setPassphraseKey` adds the four key forms through `addUserKey`, and nothing else reads them except the restore agent through `getUserKeys`. `ArchiveRestoreModel::setUserKeys` takes a `Corvath::KeyManager::UserKeyList` and builds one `LocalKeySet`. Nothing on the user side calls it when a passphrase arrives, so keys pile up in one list. I plan a `UserModel` call that runs once all four forms are in. It looks up the selected partner and that partner's selected restore, and does nothing if either is missing. It passes a copy from `getUserKeys()` to that restore's `setUserKeys`.

The copy matters. A local restore builds its set and then calls back to clear the user's list, which takes `m_keysLock` again. Passing a value avoids holding that lock during the call, and the list is never cleared while the restore is still reading it. `setUserKeys` then becomes an override taking `std::vector<UserKeyHash>`. The base `RestoreModel` probably needs that virtual, which still needs a look. An empty passphrase still throws `KeyEmptyException` before any key is added.

Tests should pin down a few cases. One passphrase with a local restore selected yields one key set and an empty user list. A second passphrase yields a second, separate set. With no partner or restore selected, the keys stay in the user's list. `clearUserKeys` empties the list.